Code packing takes one call per code. The shared-code paths loop over every code that way, which is slow for long runs. A bulk packing entry point is wanted that writes a run of codes in one call. It must produce exactly the same bytes as the one-at-a-time path at every code width, including when a run crosses the end of the writer's byte buffer. This matters because the packed streams must stay byte-identical.

Today pack_shared_ahead loops from stream.packed to end calling put_code on each shared code. assemble_stream does the same from packed to shared. Each code goes through the per-code bit accumulation and buffer checks on its own. I want both loops to become a single put_codes call over a pointer and a count. In pack_shared_ahead I guard with end > stream.packed so a zero-length run is never issued there. assemble_stream passes shared - packed directly, so put_codes has to accept a count of zero as a no-op. Adding the bulk call here, rather than adding tricks to put_code, keeps the single-code path as it is and gives one place to batch the work.

The risk is the boundary handling. A bulk writer may fill the byte buffer mid-run, and it also has to carry a partial code across from earlier put_code calls. The test packs the same codes in runs of varying lengths, including 0, 1, 7, 8, 33 and 1000. Each run is followed by a single put_code, so the bulk and single paths alternate. The writer gets a 100-byte buffer and an io_block_size buffer, so run ends land at many offsets against the buffer's end. After a flush, the output must equal pack's output, which is already checked against the bit-by-bit reference at every width.